This test file has drifted from the project's clang-format style. A few lines run past the column limit, such as the `DROP TYPE ... FORCE` expectation and the `startsWith("3,")` check with its streamed message. Several other statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated work. The file should match the formatter's output exactly, and every test should keep asserting the same things with the same expected strings.

The file holds the `SourceScript` unit tests and the `SourceWindowTest` fixture tests. They cover templates, drop statements, loading stored lines, text output, compiling and compile-error navigation. The logic is fine. The layout is the problem. Some lines are simply too long, like the single-line `EXPECT_EQ` on `dropStatement(VxType::Type, ..., true)` and the `EXPECT_TRUE(...) << ...toStdString()` line. Others were wrapped by hand at points clang-format would not pick: `QStringList` initialisers broken mid-list, the `Case` initialisers in the range-for loops, and the `queryRows` expectation on `user_objects`. The production source for the window is being brought into line the same way, so this file should follow.

I'll reflow by applying the formatter's own decisions rather than hand-tuning. Where an `EXPECT_EQ` call doesn't fit after the opening parenthesis, the formatter breaks right after `EXPECT_EQ(`. It then puts the actual and expected arguments on their own continuation lines, with the `QStringList` literal packed as tightly as the limit allows. The short `broken` list and the `Case` loops get repacked the same way. The expected strings in the `Case{...}` entries in `TextOutputFollowsTheSchemaSetting` each move onto a line of their own after the leading integer and bool. A long streamed gtest message moves onto an indented continuation line starting with `<<`. I could tweak individual lines to taste, but then the next formatter run would just undo it. Matching the tool's output is the only stable end state.

The string literals are the part that needs care. Several expected texts are split into adjacent literals: the `CREATE OR REPLACE FUNCTION one RETURN NUMBER IS ...` cases and the `CREATE FUNCTION "Twice"` source in `EveryKindReadsBackAsCompiled`. Adjacent literals concatenate, so moving them between lines is harmless. I must not touch the characters inside them or where they split, though, or the `\n` sequences and doubled blank line that the `NullLine` setting depends on could shift. The Japanese message literals and quoted identifiers such as `"Odd Name"` also stay byte-for-byte as they are.

Nothing else in the file needs to change. No assertions are added or removed, the fixture helpers like `open` and `textOut` are untouched, and the loop bodies stay as they are. The accompanying reflow of the window's constructor, `buildControls`, `loadSource`, `loadErrors` and `Delete` is the same kind of mechanical change on the production side. The new `package` field on `Type` and the `publicTypes` map on `Unit` belong to separate work and don't touch these tests.

The edge case I want to check is that rewrapping doesn't change semantics. That matters mainly in the braced range-for loops over `Case` initialiser lists, where a misplaced brace would alter the list. It also matters in the `QList<QStringList>{{"VALID"}}` expectation, whose nested braces have to stay intact. I'll diff the token stream mentally around each reflowed statement and confirm only whitespace moves.

For verification, this file has no new behaviour to pin down. The existing tests are the check, and they should still pass unchanged. After that, running the project's formatter over this file should leave it untouched. If the formatter still wants to change anything, the reflow is incomplete.